The standalone test of the application module, which checks that it is the null module and serves the host's own resources, duplicates setup that the module-state test already performs. I want those checks folded into the module-state test so the suite stays lean without losing any coverage.

The module-state test already registers the application module through platform::RegisterApplicationModule with appTable and switches resource handles between it and a loaded language module. A separate test elsewhere registers its own one-string table only to check three things: GetModuleHandleW(nullptr) returns the registered module, a string resolves from it, and the null module has a non-empty file name. That duplicates the registration. I will delete it there and assert the same facts right after registration here, before any AfxSetResourceHandle call redirects lookups.

The string check uses the existing loaded helper, so loaded(1) should read "app one" from appTable. The helper's exact path, and whether string 1 really carries that text, still need a look. Instead of the other file's moduleFile helper, I call GetModuleFileNameW(nullptr, …) directly with a 256-wide buffer and expect a positive length. I will also widen the opening comment to say the null module serves the host's own resources.